The shared test helpers for starting the launcher are cluttered and slightly misleading. Waiting for a launcher window gives up sooner than the helpers' other process waits, which risks spurious failures on slow or busy machines. The unused helpers should go, and the line-reading comment should match what it actually reads.

StartWindow waits by default 5000 ms for the launcher's ready line, yet run in ChildEnvironment already defaults to 10000 ms. A launcher behind a prefix such as setpriv can plausibly take longer than five seconds under load. I raise the default to 10000 so every caller benefits, rather than passing a larger timeout at each call site. Tests that deliberately pass their own timeout are unaffected. The WaitForLine comment says it reads standard output, but the implementation waits via waitForReadyRead, which follows the process's current read channel. So I describe it as reading the current channel, which stays accurate if a caller switches to stderr.

runtimeEntries and IsUserOnly look unused now. I still need to search the test sources to confirm nothing calls them, then remove both declarations and definitions. The QDir and QFileInfo includes go with them. The main check is that every test still builds and passes with the longer default.